Every layer of the program defines its own numbers for "done", "end the program" and "changed". The unlock check, the text screens and the run logic each carry their own 32 for quitting. Callers have to translate between these sets. One shared set of result codes is wanted so quitting and success mean the same thing everywhere.

This header declares the unlock check's results: kUnlockOk, kUnlockFailed, and kUnlockQuit = 32 for ending the program. The text screens keep a parallel set, kTxDone, kTxFailed, kTxEnd = 32 and kTxChanged. Another header has kRunResultQuit = 32. Meanwhile UnlockCheckTX receives kDbQuit/kDbOk from the password prompt and renames it to kUnlockQuit. The menus then rename that again to kTxEnd. Each hop is a chance to compare against the wrong family. I drop kUnlockQuit and include a common result-codes header. UnlockCheckTX then returns kEndProgram directly, and the menus compare against kEndProgram and return kResultOk. kUnlockOk and kUnlockFailed stay because they are specific to this check. The ReplaceText2 include moves from tutor to texts at the same time, as other headers do.

Every caller that tested kUnlockQuit, kTxEnd or kTxChanged has to switch to the shared names. That covers the main, edit and options menus and the hooks' documented returns. Any remaining users of kDbQuit, kDbOk or kRunResultQuit probably need a look too. A test should pin down three things: a quit during the unlock prompt propagates kEndProgram up through the edit and options menus to the main menu. A correct password yields kUnlockOk. A refused unlock before options leaves the edit menu with kResultOk.